When a series is started, the file dialog that asks for x values has the title "x values (file,NAME); Cancel: job positions". This is cryptic. It doesn't say the file is optional, that it is a CSV, that an s_NAME column for the uncertainty is allowed, or what pressing Cancel does. Reword it so a user knows what to pick.

In CSeriesLauncher::Run, once the job files are chosen, the x-values path comes from m_xDialog if a test has injected one. Otherwise it comes from AskOpenPath with the kCsvFileFilter filter. An empty result means no axis, so the jobs are plotted against their position. A non-empty path goes through lattrix::ReadSeriesAxis. The caption is the only hint the user gets, and today it uses shorthand. It also leaves out the s_NAME column for standard uncertainties, which matters now that rows carry sigmaX and trend fits use it. That the reader accepts s_NAME is an inference to check against ReadSeriesAxis.

I'm only changing the caption string, not the flow. Cancel still means position, and a bad file still returns early. A separate explanatory dialog would add a click to every run. The longer text needs wrapping in the source. The caption isn't worth testing. What matters is that the m_xDialog path used by tests stays untouched.